When a 24-bit (or otherwise higher than 16-bit) PCM source is opened through MediaReader, its extra precision should survive decoding instead of being reduced along the way. Reading such a file should report 32-bit samples in its format, with each original sample value scaled up into the 32-bit range, so downstream consumers get the full resolution the source actually had. This matters for high-resolution material, where dropping the low bits would needlessly degrade quality.

MediaReader already has tests for reading data in order and mixing down many channels. What I need is for sources with more than 16 bits per sample to come out at a wider sample size. I don't want to assume how the reader picks its output format today. I still need to check the part of the reader that chooses the output sample format and the resampler/converter setup. That is probably where the output size gets decided, and where a high-bit-depth source would need to map to a 32-bit signed output.

Emitting 32-bit signed integers, instead of passing 24-bit packed data through, keeps samples aligned and easy for consumers to index. A 24-bit value shifted into the top of a 32-bit word is simply the value times 256, which is easy to check exactly. Another option would be float output. But it changes the sample type for every consumer and makes exact assertions less clean, so I'd rather keep integer output and only widen it when the source warrants. Sources at or below 16 bits should probably keep their existing output, and I need to confirm they do.

The test should build a stereo 24-bit WAV in memory. Its format chunk says 48000 Hz, block align 6 and 24 bits. Left samples are i*1000+7 and right samples are their negation, so low bits are set and both signs appear. The test then asserts that format().bits is 32 and that the total bytes read equal frames*8. At frames 0, 1, 2345 and the last one, each channel must equal the source value times 256. This pins down that there is no truncation to 16 bits, that sign extension is correct, and that the channel order is preserved.